The DDA window needs to open a payable title just to look at it, and today the title editor has no mode for that. Any view still lets controls be typed into or asks about saving when it closes. The editor also shows bare codes for company, collection site, species, supplier, index and bank without their names. It has no place for the users on the title. It opens at a size that cuts tab captions or grows when a tab is picked, and a tab renamed while hidden comes back under its old caption. The wanted outcome is a true read-only view from DDA that still lets the observations be read, the names shown beside their codes, and a window sized to fit its pages and full tab bar within the screen.

Today `SomenteVisao()` counts as a view only when `AtivaOuDesativa` is false, `SaveObjectsNow` is set, or `SavedObjectsCount() > 0`. The DDA window cannot just clear `AtivaOuDesativa` before showing the form. `FormShow` runs `PassosDeExibicao`, and those show rules switch controls and tabs on and off, so anything set beforehand is probably undone. I am adding a `consulta_` flag that outlives the show step. `SomenteVisao()` checks it first, so the close asks nothing and writes nothing. `FormShow` applies the viewing setup again right after `PassosDeExibicao`. A public `AbreParaConsulta()` sets the flag and applies the setup at once, so the form is already locked if it is inspected before showing.

The setup itself, `AplicaConsulta`, disables controls through `HabilitaControles`, clears `AtivaOuDesativa` and `altera_distribuicao`, and hides Novo and Grava along with their menu actions. It leaves `B_Sair` enabled. Some things the layer's switch leaves alone, so it also handles `DBComboBox1`, `TabSheet4`, the Adiciona/Modifica/Exclui actions and the calc edit explicitly. The two observation memos are an edge case. Disabling them would stop scrolling, so they stay enabled but read-only and are painted `clBtnFace` to read as fixed.

Beside the codes I add read-only, no-focus description edits for company, collection site, species, supplier and the supplier's CNPJ, plus `edtDescricaoIndice` and `edtNomeBanco`. I also add `lblDocumento` so the Documento row's caption can be changed, and a users group built by `MontaUsuarios`. That group probably holds who created or changed the title, and its fields still need a look. For tabs, `MostraAba` delegates to a shared helper. `LegendaAba` makes a hidden tab visible, sets its text and tooltip, then restores the visibility, because a hidden page keeps its old caption. `AjustaTamanho` runs after the show step. It first polishes pages not yet shown, since their size hints are unreliable otherwise. It then takes the larger of the form's hints and the tab bar's width plus a margin, bounded to the available screen.

Tests should cover several things. A title opened for consultation should not prompt or save on close. Inputs should stay disabled after `FormShow` even where the show rules would enable them. The memos should be scrollable but not editable. A caption set on a hidden tab should appear when the tab is shown. The opened width should be at least the tab bar's hint plus margin, yet never larger than the screen.